In the tosser parser's diagnostics test, the empty-file row says it "lacks the essentials" but lists no expected diagnostics. It therefore never checks which errors and warnings an empty configuration actually reports. It should pin down that full set so that a regression in any of them is caught.

The table row "an empty file lacks the essentials" has only a name and an empty input. Rows like the AREA case list their diagnostics as E(...) entries, and the empty row lists none. Depending on how the harness treats a missing list, it either checks nothing or wrongly expects no messages. Either way it does not back up the description. An empty file should give at least three errors: the "No legacy link directives or named LINK sections were found." error and the two missing-global errors for CONFDIR and MSGDIR. It should also give two warnings for defaults: KEEPPROCESSED defaulting to yes, and PROCESSEDDIR falling back to the default inbound processed subdirectory. All of these are reported at line 0 because there is no source line to point to.

I am listing the exact message texts rather than just checking for a non-empty list. That catches wording drift and missing or extra diagnostics. The order I give should match the order the parser emits them, or whatever comparison the harness uses; that still needs a check. No model check is needed here, since the diagnostics are the point of this row.